A stage file can load even when its map size is plainly impossible: a zero height, a negative width, or a width far beyond anything the editor makes. It should be refused as broken, with the corruption message, and the stage already in play should be kept.

Today OpenStageFile already refuses some files. For those refusals it restores the previous stage, reports the problem, and closes the main window when the refusal mode is kClose. Once the file parses, though, nothing checks m_nWidth or m_nHeight. A file with a width of 0 or -1, or one near 2147483647, goes straight on to MakeSettingsCopyOf and the hero lookup, and probably on to sizing the map from those numbers. I want one check on g_Stage that returns a reason string, empty when the stage is fine, and I'll call it Unplayable. It sits right after the existing refusal and follows the same pattern: swap previous back in, send the reason to ReportDataFileBroken, print the 破損しています error, and honor kClose.

I'm putting the size limits in the stage class rather than inline, so they match what the editor itself allows. The upper bound still needs checking against the editor's limits. The test should save three stages: one of 30×0, one of -1×20, and one of 2147483647×20. Each should be refused with the corruption message, close the window where the game cannot go on without the stage, and leave the previous stage in place.